The batch converter's terminal output is hard to read and sometimes wrong. Prompt messages go straight to stderr and break up the live progress lines. The percentage can jump backwards between reports. When a trim runs past the end of the source, the job never reaches 100%. The summary table is written to stderr, so it cannot be captured on its own. Jobs that never began are listed as "not run" with a time and an output file they never produced. The progress display should be steady and the summary accurate, with the summary on stdout by default.

Today `TTerminalPrompts::Warning` and `Question` write to stderr with `fprintf`. `ProgressLine` takes a percent from its caller and prints it with `std::to_string`, so the width changes as the number grows. `PrintSummary` writes everything to stderr. A job with no `Ended` is "not run", and it still gets a seconds figure and its output path. The run side is moving to a status board that owns stderr and redraws a progress area. Any line printed behind its back would tear that display, and a summary on stderr gets mixed in with it.

For the prompts I add an optional print callback to the constructor. A private `Print` sends each line to that callback, or to stderr when none is given, so existing users that construct it with no arguments keep the old behaviour. The caption, text and the " Yes" answer are built the same way as before and then go through `Print`. I prefer this to letting the class know about the board directly, because a `std::function` keeps this file independent of whatever the caller draws with.

The percentage belongs with the job, not in each caller's arithmetic. `TakeProgress` takes the reported time and total duration and stores `Duration`, `Done` and a new `Percent` on `TJobOutcome`. `Done` takes the maximum of the old and new time, and `Percent` takes the maximum of the old and new value, so a late or reordered report cannot pull either back. The percent is 100 once `Done` reaches `Duration`, and `Done * 100 / Duration` otherwise. It is computed only when both are positive, so a first report with no duration leaves it at 0. A total duration of 0 or less leaves the previous `Duration` alone. A trim whose asked length runs past the source's end reports the asked length as its total, so the job would never reach 100%. The job therefore carries `Length`, the most the trimmed source can give, with 0 meaning unknown. `Duration` becomes the smaller of the reported total and `Length` when `Length` is known. The caller probably fills `Length` by probing the source and subtracting the trim start. `ProgressLine` then reads `job.Percent` and pads it with "%3d%%", so the line keeps the same width when the board redraws it.

For the summary I pass a `FILE*`, defaulting to stdout in the header, rather than hard-coding another stream. A default-constructed `Started` already serves as the epoch marker for a job that never began. Such a job gets the result "not started", checked after skipped and done but before the `Ended` test. It gets no seconds, and its output column is left empty because no file was written. "not started" is eleven characters, so the result column widens from `%-10s` to `%-11s` in the rows. The header still uses `%-10s` for the word "result", which only affects padding after a short heading. Counting stays as it is: every job that did not finish, including not-started ones, adds to the "not" total and to the returned count.

I also need `<algorithm>` for `std::min` and `std::max`. The header needs `<functional>` and `<cstdio>`. Every caller of `ProgressLine` and `PrintSummary` in the run code has to move to the new signatures and call `TakeProgress` on each report.

Tests should pin down several things. The summary and its "N converted, M not" line must appear on stdout. Reports that arrive out of order must not lower the percent. A trim past the source end must reach 100%. An unstarted job must show "not started" with empty seconds and output. A prompt constructed with a callback must send its line there and not to stderr.